Both the usage report and the main settings loader spell out the settings file name "settings.ini" and its section and key names ("Usage", "Plan") independently. If one side renames a key or section, the other silently reads the wrong place, and the report could show a different plan than the window. Each of these names should be defined once and shared by every reader and writer.

The usage report keeps its own anonymous-namespace constants, kSettingsFile, kUsageSection and kPlanKey. ReadUsageSettings uses the section and key to look up the plan in TIniDocument. RunUsageReport joins the file name onto AppDataFolder(). The main settings code holds a second copy of the file name and section names, and writes "Plan" as a literal. Nothing ties the two together, so drift between them would go unnoticed: the report would fall back to defaults while the window still worked. I plan to move every name into one header-only struct of static constexpr strings in namespace tsr. The report includes it and drops its local constants. The main loader is switched over in the same step. The struct stays names-only. Defaults and load rules, such as normalising the plan name and deriving the message limit, stay with the code that applies them, because the two callers treat a missing plan differently.

The strings keep their exact values, so settings files already on disk read the same as before. A test should write a settings file with a Usage/Plan entry through the main settings code, then check that ReadUsageSettings picks up the same plan and limit. It should also check that a missing file still yields the defaults.